When a member agent's SQL fails, vxrhost can answer as though nothing went wrong. This happens when a member's base table or column is missing, when the thru node is offline, or when a fetch breaks part-way through a damaged database. The module cannot tell a failed prepare, open or fetch from the end of a member's data. The user therefore gets a partial answer that looks complete. The host should report each failed member operation on stderr and mark the summary as incomplete. The exit status should show the failure. It must never crash, hang or succeed silently.

Today a request routes member SQL through AT clauses to the store, and the module sees only rows or the end of data. When the store fails an operation on a member, the module treats it like an exhausted cursor. The final status becomes 62 (end of data), so the summary line reads like a normal completed request. Nothing records which member failed, at what stage, or after how many rows. A user who queries a database with a dropped member table gets fewer rows and no warning.

The cause is that the module cannot distinguish the two cases, so the fix has to live in the host, which is the only party that sees the store's status. I am recording a failure entry on the run result for every failed member operation, in order. Each entry holds the member node, the operation (prepare, open or fetch), the store status, the message, the rows delivered before a fetch failed, and the route. I considered having the module surface an error status, but that would change module behaviour the modules do not control. Keeping the module untouched and having the host annotate the answer is less invasive.

The CLI outcome has to carry these failures through from runRequest. The summary line gains "N member request(s) failed" after the status. A JSON summary gains complete false and a memberFailures array. Each failure is printed as its own "vxrhost: member …" line on stderr, using a shared text formatter. The formatter says "fetch failed after 4,000 rows" but names no rows for prepare or open. The exit status for an incomplete answer must be nonzero; the existing tests expect 8. The sql subcommand, which fans out to GROUPOBJACT underneath, also needs to report these, prefixed with the table name.

There are several edge cases. A node that is offline fails at open for every member routed through it, and the failure should still name the member rather than only the route. Messages can contain newlines or other control characters, so the formatter escapes them to keep each failure on one stderr line. A fetch failure after some rows must keep the rows already delivered and report the count. Repeated requests to the same member, such as MEMBERSTATUS hitting several members, should each produce an entry.

For the host test I am building a table of hostile cases against copies of the sample altered with sqlite3: a dropped LGOAACT table, a dropped JTPRIOR column, an offline TEMSA thru node, and a dropped XR_SY_EXC for MEMBERSTATUS. The part-way fetch case uses a two-member group generated by gen-group with 3000 rows. I look up a leaf page of VXR.LGOAACT three quarters of the way through via dbstat and overwrite its start with 0xff bytes, so the second member's fetch fails mid-stream with "database disk image is malformed". Each case checks the exit status and looks for specific stderr fragments in any order. Those fragments are the count of failed requests, the member name, the operation, and the store's reason.

I also want unit coverage of the summary pieces. The summary line should contain the failed-request count. The formatter should produce the thousands separator and the escaped newline. The JSON summary should report complete false with per-failure fields, and flip back to true once the failure list is empty.